The message refusing a project file saved by another program version is built only inside the Qt form. Code outside the UI, such as a conversion tool or tests, cannot show the same Swedish wording. The text should come from the model side, with one program version string everyone shares.

Today FilValKontroll compares state_.FileVersion against FileVersionNumber. On a mismatch it beeps, then builds the refusal text from QStringLiteral pieces plus ProgramVersionText, shows it as an Information message and closes the project. That sentence lives only here, in Qt form, so nothing below the UI can produce it or test it. I'm moving the record helpers out of vesklar::ui into the vesklar namespace as model/GeneralFile and adding fileVersionRefusalText(int) there, returning std::string with the same words. I'm also making ProgramVersionText an alias of vesklar::ProgramVersion, so the version appears in only one place. The call site then just converts the string with toQt.

The text contains "ä", so toQt has to decode UTF-8 correctly. The old code used QStringLiteral for that part and only fromLatin1 for the version. A test should pin the exact sentence for a given version, e.g. 1, including the ".x." and the current ProgramVersion. The beep, the Information kind and the closeProject call stay as they are.